When a new client is added, in the dialog or on the command line, it starts from blank or hard-coded terms and ignores the user's billing settings. New clients should start from the settings' default currency, rounding and billable flag, so users don't retype them each time. The currency becomes optional when a default is set.

Today ClientForm::showClient takes a std::optional<Client>. For "none" it shows Client{}, so the currency is empty and the rounding and billable fields take whatever a default Client holds, not the user's settings. ClientBook::add demands both a rate and a currency in the change and builds the client from an empty Client, so the CLI marks --currency as required. I want a single source for a new client's starting terms, a static ClientBook::newClient built from Settings. The form then receives a full Client and treats id 0 as new. I choose this over keeping the optional and passing Settings into the widget, because it keeps the form free of settings lookup and lets the CLI share the same defaults.

ClientsDialog::onNewClicked must pass newClient(Settings::loadDefault()). The form still has to record client_ as nullopt for id 0, so that change() still reports everything and the rate date starts at kBeginning. add accepts a start client that defaults to empty. If neither the change nor start names a currency, it must throw a BillingError that names billing.currency. The rounding choices should come from BillingTerms rather than a local array, so the form matches what the settings accept. Tests should check three things: add falls back to start.currency; add fails clearly when no currency is given and none is set; and a new form shows the configured rounding.